When a fused step carries a diagonal after its matrices, the AVX2 sweep path cannot write the result straight back into the chunk. It writes into the work buffer, applies the post diagonal there in a separate pass, and then copies the buffer back. That costs an extra read and write of every chunk, for both the f64 and f32 lanes. The pre diagonal already rides on the first register group's loads. The post diagonal should likewise be applied as the last group stores, wherever a register group exists, with results unchanged.

Today `grouped_sweeps` accepts only `pre`. Only the first group, when `i == 0`, uses the `Pre` instantiation of `group_sweep`; there `group_body` multiplies each register by one broadcast entry before the matrices. Nothing handles a post diagonal at the kernel level. In the f64 runner, a non-empty `post` forces `to` to be the linear work buffer, so the sweeps write there. Inside the `to == buffer` branch it then calls `apply_run_diagonals` on `post` and `copy_runs` back into the chunk. That trailing pass plus copy is the cost I want to remove when the sweeps can absorb it.

The natural place is the last group's store loop. `group_body` already holds all 2^G registers in `v` just before `Lanes::store`, so each can be scaled right before it is written. A post diagonal differs from pre in one respect. The pre path may broadcast a single entry because `st[0]` is the lowest block stride, so lanes within a register share it. The last group's registers cover W consecutive positions whose entries generally differ. So I need a `scale_by` in each lane set that loads W contiguous entries rather than broadcasting: `load` plus `mul_form_a` for f64, and `plain_product` on a loaded vector for f32. Within a segment, register r at offset j reads `table[r] + ((pos[r] + j) & mask)`. I bundle the per-register table pointer, base position and mask into a small per-segment struct so `group_body` gets one extra argument instead of two arrays and a mask. Since `j` advances by W and positions stay aligned to W, the masked index never wraps mid-register, as long as tables hold at least W entries. The f32 entry point checks that with `post->bits >= 2`. The segment length must also stay inside one post run so the table chosen once per segment via `>> post->bits` stays valid. For that I clamp `seg` by `1 << post->bits` under `Post`.

Dispatch in `grouped_sweeps` has to grow. The post diagonal belongs to whichever group is last (`group == left`), and that can be a 1-, 2- or 3-qubit group. Pre and post can also land on the same group when k is small. I restructure around the group size, computing `first_pre` and `last_post` once. For sizes 2 and 3 I pick among the four `Pre`/`Post` combinations; for size 1 only post applies, since pre needs k ≥ 2 with i0 = 0. Because `first_pre` implies `i == 0`, passing `st + i` and `m + 4 * i` uniformly matches the old `st`, `m` for the pre branch.

The callers change too. The f64 entry point gains a `post` parameter and a `KQ_CHECK` that k ≥ 1 and `post_rides_on_sweeps(strides[k - 1])`. The f32 one gets the same check plus the table-size condition, along with a `post_rides_on_sweeps32` predicate (last stride ≥ 4). The runners build a `RunDiagonal` for post and decide `fold_post`. They let `to` be the chunk when folding, and apply `post` separately only when not folding, no longer tied to `to == buffer`. In f32, runs of two amplitudes are shorter than a register, so both folds there should require `g.run >= 4`; that condition is probably missing from the pre fold today too.

One edge I have to respect is `i0`. Qubits of stride below W keep their own sweeps, so a post fold needs i0 < k. The stride check on the last stride guarantees that. The fallback path must still apply post after the scalar sweeps, which the unconditional `!fold_post` call covers.

Tests should compare folded and unfolded results across both precisions and both forms (v2 on and off). They should include last groups of size 1, 2 and 3, a case where pre and post fall on the same group, and run lengths at the minimum of one register. They should also cover chunks whose post period is shorter than a segment, so the mask wrap and segment clamp are both exercised.